The lookup tests keep their own copies of the Chinese messages the program shows: not found, unreadable shop, missing browser engine, searching, fetching, ready, no name entered, no advice. If a message's wording changes, the copies drift and the tests break, or they check text the program no longer shows. The tests also reach into the main window for lookup state that is now owned by the lookup itself, and they compare the stage against raw numbers. The tests should check the program's own message text and named lookup stages, and get lookup state from the lookup.

Right now this test file defines its own string constants in an anonymous namespace. kNotFound, kUnread, kNoEngine, kSearching, kFetching and kReady are each a literal copy of what the window shows. Some tests also inline other texts, such as "请输入店铺名!" for an empty name and "暂无建议." for the advice box. Every assertion about a box or status line therefore depends on a second copy of the wording. The e2e lookup test has its own copies of kNotFound and kUnread as well.

Form1 is being split. The lookup state and handlers move to a ShopLookup that Form1 holds and exposes through lookup(), and the evaluation moves to a Judgement exposed through judgement(). Form1 itself now implements the narrow LookupWindow and JudgementWindow interfaces. The messages move into a shared lookup/messages.h under a Messages namespace, and the form's own source includes it. So the old accessors on Form1 are gone: ratePageUrl, navigationArmed, lookupStage, ratePageText, txtTB_KeyPress, cmdTBCX_Click and Command13_Click. The tests have to follow, or they won't compile.

I'll replace the local constants with using namespace Messages and include the header. That way the tests assert on the same strings the program uses. Judging from the names the tests will use, the header probably spells the engine message kEngineMissing rather than kNoEngine and adds kNoName and kNoAdvice, so I'll switch to those names. Keeping local aliases would just preserve the duplication. The literal strings inside fake pages stay literal on purpose, for example the "没有找到…" results text and "卖家信用: 12345". Those are page input, not the program's messages.

The stage comparisons against qint16(0), 1 and 2 become ShopLookup::Stage::SearchResults, ShopPage and RatingPage. The mapping comes from the sequence wholeLookup walks through: the results page is handled, then the shop page, then the rating page, and the stage returns to the start. Named values make that progression readable. QCOMPARE needs the enum to be comparable and printable, and an enum class compares fine. deadEnds_data still feeds stage numbers 0, 1 and 2 as ints to pick how far to go. That selects test steps rather than comparing state, so it can stay. Handler calls are redirected as well: the Enter key press and cmdTBCX_Click go through lookup(), and Command13_Click goes through judgement().

Other tests need the same treatment. The e2e lookup and hostile tests now call m_form->lookup() for the state. Their compareFacts calls take ShopFacts, through E2e::factsOf or RatingPage::ReadShopFacts. The hostile test's expectFactsOf collapses to one ReadShopFacts call.

What the tests should pin down does not change. An empty name gives exactly the no-name box and leaves the fields and arming untouched. The whole lookup moves through the three stages in order and ends disarmed with the ready status. Dead ends show exactly one of the unreadable or engine-missing messages and return to SearchResults. Running without the engine module reports the engine-missing message after cmdTBCX_Click has returned, on every attempt. I should make sure kNoAdvice matches what advice() returns after trimming: the form still sets "暂无建议.\r\n", and the tests previously compared advice() against "暂无建议." without the line break.